Loading a settings, calibration or language INI file reads the whole file with no size limit. A huge file, or a device or pipe passed as the path, can exhaust memory or never finish. Such input should be refused, and a truncated read should still fail.

Right now ProfiloIni::carica opens the file and calls readAll. It rejects the result only when f.error() reports a failure, so that a partial read is never mistaken for a shorter file and then rewritten without the rest. Nothing limits how much gets read, though. A device or a pipe has no size worth checking beforehand, so readAll can keep going indefinitely. The other loaders in the project are moving to LeggiFinoAlLimite, which returns Letta, TroppoGrande or Errore. I'll use it here as well and not add an f.size() pre-check like the one the text converter used to have. That check means nothing for sequential devices, and it can't catch a read that fails halfway.

These files are a few kilobytes, so a 16 MiB cap (16 << 20) leaves plenty of room. carica only returns bool, so both TroppoGrande and Errore simply return false. Callers probably need a look to confirm they handle an oversized file the same way as an unreadable one. A test should check three things: a file just over the cap fails, a normal INI still loads, and a read error still returns false.